The fixed-length record sets are built from a size list that mixes fixed numbers with values derived from the block size. When those coincide, the same set is generated twice under one name. Each size should appear only once.

Today record_sets loops over a braced list of sizes: 1, 2, 3, 7, 97, 133 and 4096, plus BLOCK - 1, BLOCK and BLOCK + 1. It pushes one set named "fixed_length_" plus the size for each entry. If BLOCK is 4096, or 4095 or 4097, one of the derived sizes equals the literal 4096. The same holds if BLOCK sits next to one of the small literals. The same record set is then pushed twice with an identical name. That probably wastes a run and may trip anything that expects unique set names.

I collect the sizes into a std::vector, sort it, and remove duplicates with std::unique and erase before looping. This keeps the literal list readable without the std::size_t{} wrappers. The sets now come out in ascending size order rather than list order, which seems harmless. The count formula and the 4u repetition for size 97 stay as they are. A test should check that the generated set names are distinct.